The command log records TQExport, TQImport and TQGetEntryBLOB as a bare header with none of their arguments. A reader of the log cannot tell which structures were exported or imported, under what display tag, or which entry, field and destination a large-value get used. These calls should be logged with their arguments in the same format as other calls, with one marker line `****** FILE NAME ******` standing where an export's or import's file goes. Replay must still read these blocks back cleanly and must not perform the calls again, because their data is not in the log.

Today the three rows for TQExport, TQImport and TQGetEntryBLOB are built with `named`. That makes the command block the header alone: the writer emits only the call code, and the reader consumes nothing after it. Before I change anything, a log holding one of these calls shows "exp", "imp" or "geb" and moves straight on to the next block. That is why the replay test's TQExport block carries no argument lines.

I want the arguments written by the same walker machinery the other rows use, so `writeArgs<Args>` and `tqWalkArgs` do the work for both directions. Export walks its structure item list (count, then each item's type and fixed-size name), its display tag, and then the file-name marker line. Import walks its item list and the marker. The imported text itself is not written, and neither is the export's returned text. The BLOB get walks the schema, the entry id, the field id and the location type. After the type it writes only what that type carries: the file name for `TQ_LOC_FILENAME`, the buffer size for `TQ_LOC_BUFFER`, and nothing more for any other type.

On the replay side I will not reuse the normal `row<Args, Result>` path, which goes through a plan and actually performs the call. An export's output, an import's data and a BLOB's delivered bytes are not in the log, so performing these calls again would be wrong or impossible. I also can't keep `named`, because the reader would then leave the new argument lines unread and fall out of step with the block boundaries. So a small `readOnly<Args>` reads the arguments with the log reader, frees whatever reading allocated by walking the same struct with `TQLogRelease`, and returns `kTQFrameGoOn` so replay simply continues. A `notReplayed<Args>` helper builds the row with a writer and this reader, with no plan and no result. The marker is probably written as a fixed line and read back by matching it, which is why I give it one shared constant.

Edge cases: an import with a null item list has to come out as a count of 0 followed directly by the marker. An export with a single item must produce count, type, name, tag and marker in that order. On the read side, an old log written before this change has no argument lines after "exp", so it would now mis-parse. I accept that because the format is meant to be complete from here on. Other code that drives these rows, such as the path that reports calls without a session as skipped, still needs a look to confirm it runs the reader before it decides to skip.

The tests should pin down the exact written text for an export with one schema item and a tag, for an import with no items, and for a BLOB get to a file name. The existing replay test's TQExport block also needs the new lines, "0", an empty tag and the marker, added to it. That shifts the later block positions, so TQDeleteEntry moves to 17 and TQTermination to 25. TQExport must still be reported skipped at 10.